The stop-search test only checks that the main Stop Search button ends a search on the frame being compared. Nothing checks that the PIR panel's Stop Search button does the same during a PIR Seek forward. That behaviour can regress without any test catching it, so it needs coverage.

StopSearchEndsOnTheFrameBeingCompared starts paused at frame 5 of a 400-frame still clip. It sets a threshold of 100000, which no change of colour reaches. It stops the search from inside the search and expects frame 6, the label "Found", g_nSearchDirection at 0, and the player paused. I want the same test to continue from there. It will click sbStopPIRSearch during the search, then start sbPIRSeekFwd. The PIR Seek should end on the first frame it walks, which is 7 because we now sit on 6, and ExpectPausedAfterSearch should hold again. Reusing the test keeps the setup in one place, and it also shows that a second search after a stopped one starts cleanly.

The playlist double-click path in the engine now clears g_bSearching after OpenPlayListEntry when the open is put off. That probably matters because leftover searching state would spoil a following search like this one. I will widen the comment above the test so it says the stop is noticed on the first frame walked.